When a long reading is shown in the service memo, the window first turns it into a list of lines and then joins that list back into one text before building the memo's document. On large answers this wastes time and memory on every call. The memo should get the reading's text directly, without the split-and-rejoin step, and show exactly the same content as before.

Right now TForm1::Execute takes ShownReading(), a QStringList, from the presentation. It checks its size against LargeReadingLines and joins it with '\n' to build the MemoDocument on the worker thread. ShowPresentation does the same join when no document was prebuilt. The presentation now stores the reading as a TReadingLines instead of a QStringList, and Shown() returns that, or the error summary in its place. So I can ask it for Count() and Text() instead of copying every line into a list only to glue them back together.

I keep ShownReading() in the header as a thin wrapper for callers that really want lines. The form moves to Shown().Text() in both places, and the benchmark and dialog callers change the same way. Two edge cases must still behave as before: an empty reading, and the envelope case where the error summary replaces the reading. I'm assuming Text() joins with '\n' just as the old code did; that probably needs a look. Tests should pin down that Shown().Text() equals ShownReading() joined with '\n', including for the envelope case. They should also check that a line built from pieces splits the same way the whole line would.